Subtracting a cutter from a thin slab can leave sliver blocks whose faces are too small for a level file to give them planes again. A level saved with such a block will not read back. The editor should never keep a block it cannot save and reload.

Today the rule for when a saved face still yields a plane is private to the level reader. PlaneFromRing tries PlaneOfOutline with kMinLongestEdge and kMinCornerDistance. If that fails, it falls back to PlaneOfOutlineArea with kMinThinFaceWidth for long thin faces. Nothing on the editor side can ask that same question. So subtraction can produce a rod 0.4 thick whose end faces fail both tests, and the block is written out as something that cannot be loaded. I don't want to copy the thresholds into the block code, because two copies would drift apart. Instead I move the constants and the two-step test into the plane code as one shared function, PlaneOfSavedFace. The reader calls it, and a new CBlockObj::FacesReadBack calls it for every face. FacesReadBack also rejects edges whose indices fall outside the vertex list.

Subtract then needs to drop pieces that fail FacesReadBack. That part still needs a look. A test should cut a 0.4-thick slab so that only a rod is left, and check that no group comes back. It should also cut an 8-thick slab and check that the single piece kept passes FacesReadBack.